The handler guard that wraps grid and control event handlers, catching failures and reporting them against the owning window, lives with the screen code. Yet the line-grid behaviour and the toolbar commands, which sit outside the screen layer, need it too. They can only reach it through the screen, so the commands and editor code depend on the window code just to report an error safely. The guard should live with the message-reporting code, where the editor, the commands and the screen can all use it directly without depending on one another.

Today the grid behaviour includes "screen/HandlerGuard.h" and calls screen::guardHandler in every connected lambda. That covers RowColChange, BeforeRowColChange and LeftByTab on the lines grid. It also covers KeyPress, KeyDown, BeforeEdit and the context-menu request on each grid hooked up by connectGrid. Each call passes the owner widget, a name built by handlerName, and a lambda holding the real work. The boolean result is used in two places. When the KeyPress guard fails, keyAscii is zeroed so the keystroke is swallowed. When the BeforeEdit guard fails, cancel is set so the edit does not start.

The trouble is the direction of dependency. The toolbar commands are moving out of the window class into their own objects in the commands layer, such as the mode commands. They will want to guard their handlers the same way, and with the guard in the screen namespace the commands and editor layers would have to reach back up into screen. The guard does not belong to the screen in any case. It catches a failure and tells the user, which is what the messages layer already does. So I am moving HandlerGuard into messages, along with connectGuarded, which the form's constructor file will also use.

I could leave a forwarding header in screen, or a using-declaration re-exporting the old name, but that keeps the wrong dependency alive and hides it. Instead every caller includes "messages/HandlerGuard.h" and names messages::guardHandler. In this file that is a rename plus re-indenting the continuation lines so the wrapped lambdas still line up under the opening parenthesis. The screen files live in kesta::screen and call guardHandler unqualified. For those I add a using messages::guardHandler near the top of the namespace rather than qualifying every call site. Where the form's main file also uses connectGuarded, it gets using messages::connectGuarded as well.

The behaviour must not change. The guard keeps its signature and its true-on-success result, so the keyAscii and cancel fallbacks still fire on failure exactly as before. The handler names passed in stay the same, so reported messages read the same. I still need to check whether HandlerGuard pulls in anything screen-specific, such as TwipsLayout or frmKESTA. If it does, that has to go before it can sit in messages without a cycle. I also need to check that the build lists the header and its source under the messages directory.

For tests, what matters is that the guard, reached under its new name, still reports a thrown exception against the owner. It should return false so a failing KeyPress handler leaves keyAscii at zero and a failing BeforeEdit handler leaves cancel true. A handler that succeeds should return true and leave both untouched. A test that links only the editor or commands layer against messages, without the screen, would probably pin down that the dependency really points the right way.